The rounding variance for a repeating tone is wrong for unusual block lengths. An infinite length converts to an integer count, which is undefined. A huge finite length makes the period search scan an enormous range. Both cases should give a sane, fast answer.

Today repeatingRoundingVariance returns zero early when blockLength is not at least 1.0. That catches zero and NaN, because NaN fails the comparison. Infinity passes that check and goes straight into static_cast<std::size_t>, which is undefined. A finite but enormous length such as 1e12 is handed to repeatingPeriod as its longest period. That probably makes the search walk far more samples than could ever matter. I reject infinity outright with std::isfinite, so a block with no end adds nothing, the same as a block with no length. I also cap the search at 65536 samples rather than trusting the caller's length. A period longer than that would add about 2·q/65536, which is under 2.6e-6 steps squared, so it is negligible.

The formula still uses the real blockLength in its 1/blockLength term, so only the search is bounded. Tests should fix three things: zero, infinity and NaN each return exactly 0. For a tone of 1000/48000 cycles per sample, whose period is 48 samples, a 1e12-sample block should give close to 2/12/48. That implies the quantization variance is a twelfth of a step squared.